Unbuffered read-only opens of existing files choose at open time whether later reads go through the page cache or past it (O_DIRECT), based on a probe of the file's first block. That guess is made before anyone reads, looks at a block the reader may never ask for, and costs a probe for handles that never read. The choice should rest on the bytes the first read actually asks for. A first read that finds only the start of its range cached must still return every byte it asked for, for both synchronous and overlapped handles.

Today CreateFileA sets probeCache for an unbuffered, read-only, OPEN_EXISTING open and leaves O_DIRECT off the open flags. Once the descriptor exists and the share check passes, it calls ProbeFirstBlock(fd). When the verdict is not Cached, ReadPastTheCache sets O_DIRECT with F_SETFL and, for an overlapped handle, drops O_NONBLOCK in the same call. ringStatusFlags then has to know this happened, which is why it carries the awkward `!(probeCache && direct)` term. readsCached records the verdict so overlapped reads of cached data become inline copies.

The weakness is timing and target. The probe covers the first block, but the first read may start at another offset, and a handle that is opened and never read still pays for the probe. I want to keep the handle on the cache at open and let its first read decide from the range it was actually asked for. So ReadPastTheCache and the open-time probe go. The handle gets a new cacheUndecided field, set from probeCache. readsCached starts false, and ringStatusFlags goes back to the plain rule: overlapped ? (direct ? O_DIRECT : 0) : -1. The decision itself moves into a helper declared in cache_probe.h. It takes the file, buffer, length and offset, reports how many bytes it delivered through the cache, and is expected to settle readsCached, clear cacheUndecided, and switch to O_DIRECT when the data is absent. I still need to check that, when it switches, it also updates ringStatusFlags and drops O_NONBLOCK for overlapped handles the way ReadPastTheCache did. Otherwise the first ring request would restore the open's flags.

I considered keeping the open-time probe and widening it to the read's range, but the range is not known at open. Deciding in the read path is the only place that has it.

Both read paths call the helper. In ReadFile it runs before the loop, with filePointer as the offset, and leaves its count in done. The existing loop then continues from done, so a partial cache hit is finished by ordinary reads. StartOverlapped in the overlapped I/O code calls it for reads only. Its single TransferAt becomes a transfer of the remainder at offset + done. It runs only when done is short and either nothing was delivered or offset + done is still before statusAtOpen.st_size, so a read that stopped at end of file is not retried. One open question is overlapped reads issued concurrently on an undecided handle: I need to check that cacheUndecided is handled so that two first reads do not both decide.

The edge cases are these. The first range may be fully cached, partly cached, or not cached at all. It may run past the end of the file. The file system may refuse O_DIRECT (tmpfs, some network file systems), and then reading through the cache must still work. A partly cached first read leaves the handle reading through the cache. That matches the comment's rule that data in the cache is read through it.

The test should write a file, flush it and drop it from the cache with fadvise, then read back only its first 16 KiB with read-ahead disabled. It should check with mincore on a mapping that the start of a 64 KiB range is resident and its end is not, and skip if the system cached more. Then it opens unbuffered, synchronous and overlapped in turn, and makes one aligned 64 KiB read. It should pin down that all 64 KiB arrive with the right contents, and, where unbuffered opens work on that file system, that the handle's open flags do not show it reading past the cache.